The sources are not formatted consistently: some lines run far past the usual width, test case tables pack several entries per line, and include order differs between files. The code should follow one formatting style throughout, so that reformatting causes no churn and reviews show only real changes.

In this test file, the includes list WholeKeyAnswers.h before modSetAnswers.h. That is plain case-sensitive order, where uppercase sorts first. The case table in the wholeKeyAnswers test packs three or four key/answer pairs per line. Other files have the same kinds of drift. There are one-line function bodies such as isBlank and isParenthesis, long conditions and string concatenations past the line width, and a precedence switch whose returns sit on separate lines. One style applied everywhere should put each case entry on its own line and wrap long expressions. It should also allow short case labels on one line and order includes without regard to case, which puts modSetAnswers.h first here.

I will reformat the affected files in one pass rather than fix each by hand, so the result is consistent and repeatable. This has to be purely layout. The case entries keep their order and their values, including the std::nullopt results for "A AND" and "AND ONLY", and the loop over them stays the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.